Generating the EtherCAT ESI description file should behave like the other description files: ask before overwriting an existing file, and be scriptable through the command-line tool with a choice of answer to that question. Today the replace question lives inline in the MIB step only. ESI tables may also keep their sections under an element below the root, and a file without that element has to be reported.

Right now Create_MIB_File asks its own question inline: if FileExists and MessageDlg with Lang.Strings(1505) does not return mrYes, it stops. ESI generation needs the same question, both from the main window's step and from a new esi-gen command that has to print the prompt and answer it from --answer. So I want one shared function, Confirm_Replace(FileName), in this file next to Run_Description_Writer. It returns true when the file is absent, otherwise the dialog answer. MIB then calls it. The command swaps in a printing dialog service around that call, so the function has to go through MessageDlg and not bypass it. That means including shell/ULanguage.h here for Lang.

The ESI reader also probably needs to find sections below a nested element, not only under Root(). So I add a TTable_File_Reader::Section overload that takes a parent node, and the existing one forwards to it with Root(). The missing-section error text stays the same. Tests should pin down that no prompt appears for a new file, that "no" writes nothing and gives exit code 1, and that "yes" writes the file.